When the grid follows the current cell in row-start mode, showing the current cell first scrolls sideways to that cell and only then snaps back to the left edge. It should behave exactly like revealing a row: bring the current row into view at its start, both at once and when a hidden grid is shown later. Other follow modes should keep scrolling to the current cell.

Today `showCurrent`, `showStart` and `revealRow` each repeat the same preamble. If the grid is not visible, they record a `Pending` value and return. Otherwise they clear `m_pending` and call `executeDelayedItemsLayout` so the scroll ranges fit a freshly reshaped grid. In `Follow::RowStart` mode, `showCurrent` calls `scrollTo(current)`, which may move the horizontal bar to the cell, and then forces the bar back to its minimum. That duplicates what `revealRow` already does, but through a different path. The deferred case differs too: it stores `Pending::Current` rather than the row. I want row-start following to simply be `revealRow(row())`, so both paths share one bounds check and one deferral.

To avoid a fourth copy of the preamble, I'm pulling it into one helper. It takes the `Pending` value to record and reports whether scrolling can happen now. `revealRow` must set `m_pendingRow` before calling it. In the header the `Pending` enum has to move above the helper's declaration. I still need to confirm that `row()` returns a grid row that counts fixed rows, since `revealRow` checks against `fixedRows()` and `rows()`. A current cell in a fixed row now produces no scroll in row-start mode. Tests should cover a hidden grid in row-start mode that shows at the current row's start once it is shown. They should also check that a visible grid in another follow mode still scrolls to the current cell, and that `showStart` is unchanged.